Taking a file from the read-ahead reader copies it. When a file's bytes sit in the shared pool, take copies them into the caller's string. The caller then keeps that text for the whole listing, so every source file is held twice for a moment and copied once for no reason. The read-ahead should hand out the bytes where they already are, and they should stay valid until the reader itself goes. Files that take reads on its own thread need the same guarantee. Dropping a file must still free what it holds.

Today `release` copies `slot.kept` into the caller's string when the bytes are in the pool, or moves `slot.bytes` out when they are not. It then empties both fields and lowers `fHeld`. `readHere` reads straight into the caller's string. The interface is string-shaped, so the pool region is always copied, although nothing ever reuses it while the reader lives. I want `take` and `release` to fill a `std::string_view` instead. `release` then points at `slot.kept` if it is set, else at `slot.bytes`, and leaves both in place. The held count still drops by the size, and waiting readers are still woken below half the budget. That keeps the budget meaning "bytes not yet taken", as before.

`readHere` is the subtle part. It runs when no reader has claimed the file, or when `take` gives up after its spin and switches the slot from reading to taken. In that second case a reader is still working on the slot and may still let that slot's bytes go, so I cannot read into `slot.bytes`. Instead each file read here goes into a container the reader owns. I use a `std::deque<std::string>` rather than a vector. `emplace_back` on a deque never moves the existing strings. Moving a short string in a vector would change its data pointer and leave earlier views dangling. This container is touched only by `take`, which runs on the taker's own thread like the rest of `take`'s bookkeeping, so it needs no lock.

`drop` has to change as well. It used to free a ready slot's string as a side effect of releasing into a throwaway. Now that `release` keeps the bytes, `drop` returns early unless the slot is ready. For a ready slot it releases, to fix the held count, and then frees `slot.bytes` itself by swapping with an empty string. I also move the comment about release back above `release`, where it belongs. Callers now hold views that die with the reader. The listing code has to store views, and it must clear its source texts before resetting the reader, on both the normal path and the stop path. `textMode` should accept a view too.

The test should take every file, across the budget, thread-count and direction cases, and skip some with `drop`. After the loop it should check again that every view it kept still equals what `readRegularFile` gives. That shows that later takes, drops and pool reuse leave earlier bytes alone. The idle reader case should still return false with a view argument.